The pattern reader takes only a file name and opens the file itself. For a listing with several frequencies, it gives no clean way to read just the first frequency, and callers cannot learn which frequencies the file holds. I want it to read from any text source. The first frequency should read as if it were its own listing. On request, the reader should report every frequency in the file, so that viewers can offer a choice.

Today `readPattern` builds a `platform::TextFileReader` from `fileName`. It then calls `readToFirstLandmark`, which returns a `FirstLandmark` holding both the layout announced by the banner and the matching line. I take the columns from that layout and move the line out of it. Nothing stops the pattern loop at a second frequency's heading, and nothing records frequencies.

The structure reader has the same need, so the shared logic belongs in one reader over a `platform::TextSource`. I won't thread a second scan through each reader. That reader is `ListingReader` from the listing header. It takes over banner detection and tracks the layout in force, so `file.layout()` replaces the layout the landmark used to return, and `readToFirstLandmark` now returns just the line. It probably also ends the listing at the second frequency's framed heading and records the frequencies it passes.

At the end, if the caller passed a non-null `frequencies`, I copy `file.frequencies()` into it. Passing null skips that copy. The header defaults have to change to match, and so do the `textfile.h` includes.

Tests should cover four things:
- a multi-frequency listing yields only the first frequency's rows;
- the frequency index lists them all;
- a nec2c banner still switches layouts;
- a missing file still fails with "File non trovato".